Gaussbench is slow to show its main window, and nobody can tell which start-up stages take the time. I want a start-up trace with timed marks across the whole launch, from main through opening the catalogue to the first paint. The application object's own steps should be covered too, so the slow stages can be found and fixed.

Right now the TGaussbenchApplication constructor sets the application name and builds the program icon with MakeIcon(IconKind::Program), and nothing records when this happens. Main, RunProgram, TDm and TMainForm all get StartupTrace marks. The span between the "main" mark and the next one would then hide two separate costs: creating the QApplication itself, and building the icon. Icon loading may well be one of the costs that matters.

So I put one mark at the very start of the constructor body, after the QApplication base is constructed, and one after setWindowIcon. That separates Qt's own setup from the icon work. TMainForm now skips building its own icon when the application already has one, so the icon is made once and this mark shows its whole cost. Mark probably does nothing when tracing is off, but that is worth confirming. A test should check that both labels appear, in order, between "main" and "main form: frame".